Received replies can carry secrets, such as a password the appliance sends back. Today their plaintext stays in the ring buffer's chunks after a frame is read, and those chunks are recycled. Received bytes should be zeroed once they are taken or dropped, just as queued outgoing secrets already are.

Right now the input side reads frames with cx_ringbuf_skip for the header and cx_ringbuf_read for the body. Neither zeroes what it takes, so the frame's bytes stay in the chunk. The same happens when an oversized frame is dropped. When the chunk goes back to the pool, that plaintext goes with it. The ring buffer already has cx_ringbuf_skip_wipe and cx_ringbuf_free_wipe, and read_front already takes a READ_WIPE mode. So the smallest fix is a copying counterpart: a read_front call with consume and copy both set, plus READ_WIPE. I won't add a wipe flag to cx_ringbuf_read2, because that would change its signature for every caller. A separate entry point next to cx_ringbuf_skip_wipe fits the existing pattern. I also considered wiping the chunk when it is returned to the pool, but that would cost every buffer, not only the ones holding plaintext.

The callers need to change with it. take_frame and the broken-frame path in next_frame should use the wiping variants. cxdb_handle_release should free the input buffer with cx_ringbuf_free_wipe. The stack piece in cxdb_readmsg should be wiped. A test using the new _input_chunks hook should check that the chunk bytes are zero after a reply is taken, and that the free-chunk list holds no reply plaintext after release.